Printing a large change preview as plain text is slow. With something like a million changed rows, writing the preview costs more than computing it. Each line is decoded from stored bytes into QString, marked, converted back to std::string and streamed piece by piece. The wanted outcome is the same output, with the same visible marks, key text and "too long" note, produced much faster.

Today printChanges calls preview.entry(i) for every row. That decodes the key, the before value and the after value from UTF-8 into QString. WithVisibleMarks then builds a new QString, toStdString goes back to UTF-8, and several std::cout insertions follow per line. For text fields the stored bytes are already UTF-8. So I want a marking routine that works on UTF-8 directly and appends into one QByteArray, and then a single write at the end. Runs of printable ASCII get copied wholesale. Any other lead byte below 0xF0 is decoded as a sequence of up to three bytes and passed to VisibleMark. Four-byte sequences are never marked, since no mark lies beyond the BMP.

Binary fields are stored one byte per character, Latin-1, and need the old QString path. ChangePreview must therefore expose binary(), the raw before/after bytes, and a key-only entry. A single non-null key column can also be copied straight from its packed bytes. CurrentIdentity should stop copying the whole row and column names when the caller doesn't need them. A test should compare the old and new output for tabs, no-break spaces, zero-width characters, emoji, a truncated trailing sequence and binary fields.